When the service confirms that a favourite was deleted, the favourites grid has to drop that row and update the record count in the status bar. Today the actions find and remove the row by moving a shared database cursor. That cursor is also what the grid is built on, so deleting a row depends on its current position and editing state, and the deletion can be silently skipped. The grid now holds its own list of favourite rows. The deleted favourite should disappear from both the stored list and the grid, and the status count should match what is on screen.

Today `on_delete_answered` works directly on a `Query`. It gives up if the query is closed or editing. Otherwise it remembers `recno()`, calls `locate` with the favourite id, and runs `delete_row()`. It then moves the cursor back so the user's current row stays current, shifting the position down by one when the deleted row came before it. The count for the status text comes from `record_count()`. All of this assumes the grid is a view over that same cursor. That is no longer true: `FavouritesModel` now keeps its own vector of rows, filled through `set_rows` from the store or from the listing reader. So the cursor bookkeeping has nothing left to protect, and `record_count()` could disagree with the number of rows on screen.

I'll give `FavouritesActions` both the model and a `FavouritesStore`. Once the delete is accepted, I look up the row with `row_of(favourite_id)` and stop if it returns -1. That case covers a list that was re-read while the request was on its way and no longer holds the favourite. If the row is found, I remove the favourite from the store by id and remove the row from the model. The status count then comes from `rows_.rowCount()`. The model's own begin/end remove signals should keep the grid's current row where it belongs, so the manual cursor restore is no longer needed. The header has to swap the forward declarations and the members. `ListingView` must construct the actions with the model and its store. Anything else that builds `FavouritesActions` still needs a look.

Tests should cover these cases:
- Deleting a favourite in the middle of the list removes exactly that row and updates the count in both the Favourites and PriceDrops status texts.
- When the list is re-read without that favourite before the answer arrives, the grid and store are left untouched.
- A rejected answer still shows the notice and removes nothing.